The menu bar icon's header still declares a container widget that wraps the clock-hand icon, animates its ring from a timer and a clock, and pulls in reactive, animation and clock headers. It probably has no remaining users, yet everything that includes the header compiles against those dependencies. I want the unused container gone and the header to declare only the icon itself. Behaviour must not change, and builds should get lighter.

Today `ZevovozoContainerView` owns a `ZevovozoViewModel`, a `Clock`, an `Animated<double>` for the progress and a `ZevovozoView` laid out centred in a `QVBoxLayout`. It seeds the ring with `timerIndicatorProgress(now)`, and on each tick of the `rx::Publisher<rx::Unit>` it retargets the ring with `Animation::easeInOut()`. Because of it, the header includes Cancellable, Publisher and Animator, forward-declares `Clock`, and includes `<memory>`. The source includes Clock.hpp and QVBoxLayout. I'm tidying the same way elsewhere: the scroll extra's connecting widget and the popover panel are becoming file-local. For this class, though, nothing in its own source file uses it, so hiding it in an anonymous namespace would only leave dead code. Before deleting it I still need to grep for constructions of it and for tests that call `timerIndicatorProgress()` or `view()` on it, and remove or port those.

Once the class is gone, the header needs neither the reactive and animation includes nor the `Clock` forward declaration. `FrameClock.hpp` stays because `ZevovozoView` itself takes a `FrameClock*`. The remaining `m_shadowOutline` is a `std::uint64_t`. Dropping `<memory>` and the other includes may remove a transitive route to it, so I include `<cstdint>` explicitly. In the source I drop Clock.hpp and QVBoxLayout. No behaviour of `ZevovozoView` changes, so I don't add a new test. Everything should build with the trimmed includes, and the existing `ZevovozoView` paint and progress tests should pass unchanged.